The allocation recording modes are defined separately in several native agent sources. The start/stop natives, instrumentation, the callback-class body selection and VM shutdown each keep their own copy of the mask and mode values, under names that differ from file to file (counting is "COUNTING" in one place and "COUNTED" in another). The sampler's check for whether sampling is on uses raw hex numbers. I'd like the allocation modes defined once, next to the existing CPU profiling mode values, and used everywhere. Behaviour must not change, and the values must stay the same.

Right now, in the file with the allocation start/stop natives, the anonymous namespace has its own ALLOCATION_MODE_MASK (0x6002), ALLOCATION_EXACT_STACKS (0x2), ALLOCATION_SAMPLED_STACKS (0x2002) and ALLOCATION_COUNTING (0x4002). allocationKindName, switchAllocationEvents, undoStart, startRecording, and the startAllocationRecording and stopAllocationRecording entry points all compare against these. The instrumentation source repeats the same numbers, but calls counting ALLOCATIONS_COUNTED. The callback-class patching code has ALLOCATION_RECORDING as a bare 0x2. The lifecycle code redeclares the mask and two of the modes. samplingOn hard-codes 0x100c, 4, 0x6002 and 0x2002. Nothing breaks today, but nothing stops these copies drifting apart, and grepping for one mode across files doesn't work while the names differ.

The CPU modes already have a single home in the shared header: PROFILING_CPU_MODE_MASK, PROFILING_CPU_SAMPLING and the others. The natural fix is to add PROFILING_ALLOCATION_MODE_MASK, PROFILING_ALLOCATIONS_EXACT_STACKS, PROFILING_ALLOCATIONS_SAMPLED_STACKS and PROFILING_ALLOCATION_COUNTING there, with the same values. Then I delete every local copy. I'm keeping plain constexpr uint64_t rather than an enum class. The code treats these as bits in profilingFlags: it does fetch_and(~kind), fetch_and(~mask) and masking with &. A scoped enum would force casts at every site and wouldn't match the CPU constants beside them. ANY_RECORDING_MODE in the lifecycle code covers more than allocations, so I'll leave it where it is.

In this file the work is a straight rename at each use. The validation in startAllocationRecording must still accept exactly the three values and answer "Bad mode: " for anything else. The "already started (...)" message still gets its text from allocationKindName on the masked running bits. allocationKindName still falls back to "exact stacks" for anything that isn't sampled or counting. undoStart still stops sampling only for the sampled-stacks kind when samplingOn turns false. stopAllocationRecording still clears the whole mask.

The one spot I need to read closely is the callback-class body selection. It tested (flags & ALLOCATION_RECORDING) != 0 with 0x2. That bit is set in all three allocation modes, but counting is checked first, so the else branch only catches exact and sampled recording. Replacing it with PROFILING_ALLOCATIONS_EXACT_STACKS keeps the same bit and the same behaviour. Still, the name reads as if it meant exact stacks only, so I'll state in the header comment that bit 0x2 is set in every mode. samplingOn becomes a comparison against the named CPU and allocation constants, which equals the old hex test since the values are the same.

Every file that used the local copies must now include the shared header, or at least reach it through headers it already includes. That needs checking per file, and the compiler will tell me if any is missed. I also need to search the project for other leftover copies of 0x6002, 0x2002 or 0x4002, including on the Java side. The Java code passes the mode as an int, and those numbers must keep matching what the native validation accepts.

Since this should change no behaviour, tests should pin down what exists today. Start each of the three modes and get an empty answer. Any other mode value gives "Bad mode: " plus the number. A second start reports the running mode's name. Stop clears the mode. samplingOn is true for CPU sampling alone and for sampled-stack allocation recording alone, and false for exact stacks and counting. The init body chosen for counting, as opposed to either recording mode, stays the same.